The list, mark and process subcommands each carry their own copy of the same registration code: every argument after the command name is read as ordered, repeatable operations. List and mark also repeat the same save-and-report-refusals tail. These copies can drift apart. The three commands should behave exactly as now, with one shared definition of that behaviour.

Today List ends by saving to the input when editing in place, or to the output otherwise. When some operations were refused, it reports "N of M operations refused; the others were saved to …" and returns kExitInvalidData. If the save itself fails, it returns that code before reporting anything. Mark has the same tail word for word. RegisterListCommand, like the mark and process registrations, adds a subcommand with a footer and calls prefix_command so the remaining args reach ParseArguments. Its callback builds a runner that returns kExitUsage, or whatever code the parser sets, when no request comes back.

I'll move both pieces into the shared helpers header and its source. The save tail becomes a plain function. Registration becomes a template over Request that takes function pointers to the parse and execute functions, since each command's ParseArguments and worker are free functions in an anonymous namespace. The error must still name r.input, and the total must still be r.ops.size(). Tests should pin down three things: the exit code and message when some operations are refused, a save failure winning over the refusal report, and usage errors still giving kExitUsage.